The recipient table's column names (VYRAZENO, CASTKA, VAR_SYMB, SPEC_SYMB, JMENO, PRIJMENI, ULICE, OBEC and the rest) are typed out as string literals all over the code. They appear in the table definition, the sample data, the recipient page, the slip renderer and the print preflight. A typo in any one of these places is only caught at run time. Renaming or adding a column means hunting down every copy. I want one authoritative description of the recipient columns that every place uses.

In `SlipPreflight::run`, the columns it needs are resolved once before the loop with `table.fieldByName(QStringLiteral("VYRAZENO"))` and similar calls for the amount, both symbols, the names, the street and the city. The same literals are repeated in `recipientFields()`, `AddSampleRecipients`, `SlipRenderer::compose` and `RecipientPage`. Nothing ties these copies to the schema that actually creates the table. A misspelling would probably just give an empty or invalid field at run time, and for the excluded flag `asIntegerOr(0)` would quietly treat every record as not excluded.

I'm adding a shared column description with an enumeration, a `columnName` helper and a `fieldOf(table, column)` lookup. `recipientFields()` will then build the schema from that description, so the table layout and every reader share one source. A plain list of string constants would cut duplication but would still leave the schema defined separately, so I prefer the enum. In this file the change is mechanical: include the header and swap each `fieldByName` call for `fieldOf`. The caching of fields before `moveTo(from)`, the scope guard that restores the cursor, and the loop stay as they are. A test should check that every enum value maps to exactly the name that used to be hard-coded, so existing DBF files still open. It should also check that preflight still skips records whose excluded flag is nonzero.